The test helpers for the options dialog use French names (kClesOptions, ouvrir, clesStockees, reglage), while the rest of the test code is moving to English identifiers. They should get English names so the test suite reads consistently for maintainers who don't read French. Test behaviour must not change.

This is a shared test fixture header. It declares the list of every key the options dialog writes, including the placement keys. The OptionsTest fixture has three helpers: one creates and shows an frmOptions, one returns the stored keys in list order by checking each key against an "<absent>" sentinel, and one reads a single stored setting. All of their names are French. The other option and period test files are being renamed to English in the same pass, for example Periode becomes PeriodDialog, so the fixture names need to match. The renames are kOptionsKeys, openDialog, storedKeys and storedTeacherSetting. The last name matches the free helper of the same name in the period tests.

Only names change. The key strings, the "<absent>" sentinel and the Show() call stay as they are. The French user-visible strings also stay, because tests compare against them. Every caller has to move with the rename: the using-declaration of kOptionsKeys and the test bodies that call openDialog and storedKeys. Some caller might be missed, so building all the test targets is the check. No new test is needed, because the existing assertions already cover the behaviour.